The measurement CSV writer has its own private UTF-8 to code page 932 conversion, built directly on iconv. Other parts of the program, such as the melody file, also need text in code page 932, so this conversion should not live inside the CSV writer. Measurement CSV files should come out byte-for-byte as they do now: the Japanese header and CRLF line endings in code page 932. They should use the same conversion as the rest of the program, so encoding behaviour stays consistent and is maintained once.

Today the file's anonymous namespace holds ToCp932. On each call it opens an iconv converter from UTF-8 to CP932, wraps the handle in a unique_ptr with a closer, and feeds the text through a 1024-byte buffer in a loop. It returns nullopt if the converter cannot open, or on any iconv failure other than E2BIG. MeasurementCsvBytes builds the header "時間,温度,照度" and one CRLF-ended line per sample, then hands the whole text to ToCp932. That is the only reason this file pulls in iconv, array, cerrno, cstdint, memory and type_traits. A project-wide cp932_text header now exists (the melody file test includes it too), so a second copy of this logic here would only drift from it.

I'll delete ToCp932 and its includes, include cp932_text.h, and return the bytes member of Utf8ToCp932's result. The function's return type stays std::optional<std::string>, so that member is probably optional itself, and a failed conversion still reaches the caller as nullopt. The shared helper probably reports more than the bytes. I only need the bytes, because everything written here is the program's own fixed text and decimal numbers, all of which code page 932 can hold. A comment should say so. WriteMeasurementCsv should need no change beyond what it already does with a nullopt. A test should pin the exact bytes of a small CSV: the CP932-encoded header, the comma-separated values and the CRLF endings.